Each cloud storage backend (Dropbox, OneDrive, and similar) repeats the same boilerplate: factories for its item collections, a Bearer authorization header builder, and hand-rolled POST requests. The duplication makes backends harder to add and keep consistent, so the shared plumbing should live in one place.

Today the Dropbox class declares its own MakeItems and MakeFolderItems overrides, which only construct a TDropBoxItems for the root or for a given folder. It also declares a private authHeaders that builds an "Authorization: Bearer" header from FToken_Access. The OneDrive class and at least one other backend carry near-identical copies. CreateFolder has to check whether a parent has a child collection yet, create one through MakeFolderItems if not, and attach it, and the recursive listing creates and attaches one for every subfolder it reads. rpc assembles its headers and URL split by hand.

I want the base storage class to own all of this. The constructor registers the item type once, children are fetched through one helper that creates the collection when needed, and the base class supplies the bearer headers and JSON/form POST calls. I am not adding per-backend overrides, because every one of them does the same thing. With that in place, the header drops the two factory overrides and authHeaders. I still need to check that no other caller uses them. Tests should pin down that a folder created at the root and one created inside a nested folder land in the right collection. They should also check that rpc still sends the bearer token and a JSON content type, and that a 409 response still parses into an error.